When a window is created while the process has no file descriptors to spare, it ends up without its eventfd. In that state, waiting on a descriptor for a matching message or readability returns false straight away, as if the descriptor had ended the wait. Callers that loop on this call then spin, looking again and again. The wait should still block until a matching message is queued, the descriptor becomes readable, or the timeout passes, even without the eventfd. A test should prove this by creating a window at an exhausted descriptor limit.

Right now `WaitForQueuedOrReadable` refuses before it sets `fdWaiter_` when `looping_` is set, when `match` is null, when another waiter holds `fdWaiter_`, or when `queuedFd_` is below zero. The last case is the problem. A window built after the descriptors ran out has no eventfd, so every call comes back false at once. The caller reads false as "the descriptor or the timeout ended it", checks its descriptor, finds nothing, and calls again. That is a busy loop with no way out except a message the caller never gets to wait for properly. The header comment says false comes "at once… when the wait cannot be set up". That is accurate, but it does not help the callers.

I could make a fresh eventfd inside the wait, but that fails for the same reason the window's one did. The class already has a way to wait on messages that needs no eventfd: the `wake_` condition together with `QueuedMatchLocked`, which WaitForQueued probably uses as well. So I'll keep the refusals for `looping_`, a null `match` and `fdWaiter_`, set `fdWaiter_` as before, and send the no-eventfd case to a separate `WaitForQueuedOrReadableByLooks`. That function waits on `wake_` under `lock_` with the queued-match predicate, up to a 100 ms look or the deadline if sooner. Between waits it polls `fd` with a zero timeout, and it stops when `PollTimeoutMs(deadline)` reaches zero. This gives up the "no periodic look" promise only in the degraded case, so the header comment has to describe the 100 ms look instead.

Edge cases. A negative `fd` skips the poll and only messages or the deadline count. `kWaitForever` never uses the deadline. `fdWaiter_` must be cleared on every exit, and here that happens while the lock is still held. I still need to check that the deadline helpers behave with a limit of 0 when the wait is unlimited, which is how the existing path already calls them. Messages that don't match stay queued for the loop.

For the test, I'll create the window with RLIMIT_NOFILE lowered to the lowest free descriptor, found by dup and close. Then I restore the limit and confirm that a dup under the low limit was refused, so the window really has no eventfd. The first wait should not finish within 300 ms. After posting 1 and then 2, it should return true with `found` equal to 2. A second wait matching 3 also should not finish early. Writing to the pipe should end it with false within `kWindowWaitMs`. If it doesn't, posting 3 unblocks it so the test cannot hang.

The test needs `<sys/resource.h>` and `<memory>`, because the window is held in a `unique_ptr` that has to be built inside the limited scope.